The level state duplicates every warping field, including points, maps, masks and warped images, and the projection of the incremented estimate. Each outer and inner iteration copies the header of each of these into the state one at a time. The duplication is error-prone and easy to let drift. The state should hold the warping and incremented projection results directly, so that consumers and tests read them from a single source.

Right now LevelState declares its own RefPointX/Y, MovedPointX/Y/Z, MapX0/Y0/Xt/Yt, masks, Warped0/T with derivatives, and the Inc* maps. The solver fills a local ViewWarping and EstimateProjection, then TakeWarping and TakeIncrementedProjection copy each cv::Mat and vector header across into these fields. The result is two parallel field lists. Any member added to ViewWarping also has to be mirrored by hand, and SetUpLevel has to pre-size all the mirrored vectors. I'll replace the mirrored fields with a ViewWarping member and an EstimateProjection member in LevelState. WarpViewsOntoReference then writes straight into st.warping, and the take functions go away. I won't keep accessor shims under the old names, because that only adds a third layer.

Every reader has to switch to the nested paths. That covers AssembleTerms, which builds time0 and moved from st.warping.estimate, the NeutralLevel test helper, and this test fixture, which fills RefPoint and MovedPoint from back-projection plus U, V and W. SetUpLevel stops assigning the warping vectors, so whatever sizes them afterwards probably needs checking, along with any remaining users of the Inc* names. The fixture should still show that the Jacobians computed from the nested fields match the previous values.